Several test files each carry their own copy of the same scaffolding. One piece is a function that casts the application instance, another is a temporary directory with a counter that hands out fresh settings file names, and a third is a store factory. Each copy is written slightly differently. The tests should share one helper for these, so that new tests stop copying them and the copies cannot drift apart.

The colour-dialog test defines its own App() that casts QCoreApplication::instance() to Application*. It also keeps a QTemporaryDir and, in init(), uses a function-static counter to build names like "common%1.ini" for each run's common store. The launch-type and application tests repeat the same pattern with their own counters and NewStore helpers, and they cast to TestApplication instead. The settings manager test does the same with "%1.ini". I want all of this in shared test headers. App() moves into an "AppInstance" header, and the directory plus counter move into a TemporaryStores type that offers NewFile(), NewStore(), Path() and IsValid(). Here, init() just asks for NewFile() and keeps setting the SettingsManager itself.

Some things need care. The shared App() has to return whatever type the launch and application tests call into, since they use TestApplication members like CheckFirstLaunch. I still need to check which type the header returns and that it works for every caller. File names are no longer chosen per test, so any test that relied on a specific name must now ask for a path explicitly. Each test's behaviour should stay the same, and every store should still be a fresh, empty file in a valid directory.